After Put Back restores items from the Trash, the views that listed them before the removal, such as the Space Lens map, Cleanup results and Photos, keep showing them as gone until the user rescans. Put Back should make the restored items reappear in those views, without a full new scan and without checking anything.

Today `putBack(recordID)` restores the record in the background, refreshes the system figures, and reports a count or an error naming each item that stayed. Nothing tells the other models which items came back, so the Space Lens tree, the junk results and the photo result stay stale. The restore result from the trash side will carry `restoredEntries`, each entry as the history recorded it: its original place and where it lay in the Trash. I want this model to pass those entries on. So I'm adding a signal, `itemsPutBack`, that carries a vector of `ferrow::CleanRecord::Entry`. That means including `CleanRecord.h` and updating the `putBack` doc comment. A signal keeps this model from depending on each consumer. The wiring connects it to each model's `bringBack`.

Edge cases: if nothing went back, there is probably nothing to announce. When only some entries went back, only those should be sent. Each consumer handles its own staleness, since a new scan started in the meantime drops the background work, and in Cleanup and Photos so does a cleanup or deletion. Tests should check that the map after Put Back matches a fresh build, whether the map was built before the removal or after it.